Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped even though they would fit on one line. Every file, including this origin-parsing code, should be brought to what the formatter produces. The goal is for format checks to pass and for later diffs to show only real edits. No behaviour may change.

In this file the check in originOf for control characters and spaces puts its std::any_of call and the lambda on one line that runs past the column limit. In IsPublisherPayAddress the line that picks the parent domain by counting dots is also too long. In the other direction, the host check at the end of originOf (empty, or a character failing isHostCharacter) is split across two lines although it fits on one. The other files have the same kinds of drift: wrapped one-liners, short case labels spread over several lines, and calls whose arguments are broken at the wrong place.

I am reflowing each statement the way the formatter would and leaving tokens, conditions and comments as they are. The control-character test still treats bytes up to 0x20, plus 0x7F, as invalid. The domain choice still splits on two or more dots. The host check still rejects empty hosts and any character outside isHostCharacter. Because only whitespace and line breaks change, the existing tests should pass unchanged and need no new cases. What matters is that the formatter's check reports no differences across the whole set of files, so the same cleanup should reach every file that has drifted, not just this one.